The capture tests that flood the GPS port with long lines while its file cannot be written each repeat the same scaffolding. Each builds its own numbered 1000-byte line, reads the GPS capture file back, checks that it holds whole, ordered lines ending with the newest, and spells out the "lines … could not be written and were dropped" box in full. The copies have already started to drift in small ways, and a change to the message or the line shape means editing every one. The tests should state these checks once and read as what they test, with the same coverage as now.

Three tests in CaptureTest work with long GPS lines: HeldLinesAreBoundedAndTheDroppedOnesAreToldOnce, AtTheEndHeldLinesAreRescuedAndDroppedOnesCounted and QuietWritesThatKeepFailingHoldTheBoundAndCountWhatWasDropped. Each defines a local lambda that makes "$G" plus a number plus a comma, padded with 'x' to 1000 bytes. The rescue test's copy already differs, because it appends "\r\n" inside the lambda. Two of the tests then do the same thing. They read TBRC_GPS_101908_14.DAT, divide its size by 1002 to get the number of lines kept, check that the size is an exact multiple, rebuild the expected tail of lines up to the last one sent, and compare. After that they build the dropped-lines box text by hand from the count, the folder and the file name.

I want three fixture members. longGps(i) makes the line. It has to be static, so that the rescue test's own small lambda, which only adds the line ending, can call it without capturing anything. newestLongGpsWritten(last) does the whole-lines-in-order check and returns how many lines were kept, so each test can still apply its own bound on that count. droppedGpsBox(dropped) produces the message text. I keep the bound checks in the tests rather than in the helper. The first test allows a window on both sides of kHeldLimit, the batch of seven lines after recovery. The quiet-write test allows only one line above the limit and no lower bound. These differences are what each test is about, so folding them into the helper would either lose them or need parameters that hide intent.

One detail of the helper is that the multiple-of-1002 check cannot stay an ASSERT_EQ. gtest's fatal assertions only work in functions returning void, and this helper returns the count. I use EXPECT_EQ instead. If the size is wrong, the later comparison against the expected text fails as well, so a failure is still reported clearly. The test then goes on to a few more checks that fail too, which is acceptable. If kept were somehow larger than last, the rebuilt range would run through numbers at or below zero. The equality check would still fail, so no extra guard is needed.

In the first test the bounds were written on the byte size of the file. Since the helper has already ensured the size is kept * 1002, I can state them as kept * 1002 against kHeldLimit plus or minus the batch. I turn kBatch into a line count of 7 and multiply by 1002 at the use. The arithmetic is the same as before. The dropped count stays kLines + 7 - kept for the first test and kLines + 1 - kept for the quiet-write test. The message assertions still check shown[1] after asserting two boxes were shown.

The rescue test keeps its own flow and only swaps the padding code for longGps. Its expectations about the rescue folder and the told lines do not change. The environment-variable guard that several other test files each defined locally is moving into testsupport as ScopedEnv in the same spirit. That touches other files, not this one.

What the tests must still pin down is unchanged. The file holds only whole lines, in order, ending at the last line sent. The number kept respects the held bound each test names. Exactly one further box appears, and it gives the exact dropped count and the file's full path. Running the three tests before and after should give the same verdicts.